The momfit tests clear DISPLAY with unsetenv, so the test process itself loses it. Each test file also keeps its own copy of small text helpers such as line splitting. The DISPLAY removal should affect only the child being run, and the helpers should be shared.

Today momfit_in calls unsetenv("DISPLAY") and then run_in. That strips DISPLAY from the whole test binary for the rest of its life, not just from the momfit child. Any later test in the same process that expects the display is silently affected, and test order starts to matter. The shared runner's child setup already handles the environment as asked, so I can pass DISPLAY in the Run's env field and let only the child lose it. I'll build the Run with designated initializers: program, env, dir, input.

This file also defines a local lines_of. The same helper is repeated across other test files, sometimes as records and sometimes as inline getline loops. I'm moving lines_of, count_of, repeat and names_in into testing_support and deleting the local copies.

One catch is a file whose own lines_of builds a LineBlock, which would clash. I'll rename that one line_block.

A test should pin down that momfit still runs without its window, and that the parent's DISPLAY is unchanged after the call.